The folder list widget works out by itself which lines to show: the chain of folders from the root down to the current one, then its subfolders, each with an indent. That means the Qt view holds logic the directory list control should own, and the logic cannot be tested without Qt. The control itself should describe what the list shows, and the widget should only draw it. The current folder must stay highlighted.

Right now FolderList::ShowFolder takes folders_.Path() apart with std::filesystem. It skips empty parts, which come from a trailing separator, builds up a chain path, and adds one indented item per ancestor with a rising depth. It then selects the last row and appends the subfolders at the final depth. I want that walk to live on DirListBox as Entries(). It returns path, name and depth for each line, in the same order: ancestors from the root first, then Subfolders() at the depth after the last ancestor. The widget then just loops over the entries, and the filesystem include and AddEntry helper go away. Because the widget no longer selects a row between adding the ancestors and the subfolders, it can't rely on "last row so far" to mark the current folder. Instead it picks the row whose entry path equals Path(). If the stored path has a trailing separator, the rebuilt chain string probably won't match it, and then no row gets selected. That needs a look.

While I'm in here, the file's own "if (OnChange) OnChange()" checks should use a shared RunReaction helper in the header, replacing the private Run in the other controls' source file. A test should pin down the Entries() order, the depths and paths for a nested folder, the skipped trailing separator, and the subfolders sharing the next depth.